The trailing comments on the `InitResult` fields in this header are padded to a hand-picked column. Other sources have lines wrapped or aligned in ways the project's formatter would not produce. Bring this header in line with the formatter's output so formatting checks pass and diffs show only real edits.

Today the `InitResult` struct lines up its trailing comments by hand. `versionBefore`, `workstationPassword` and `settingsLine` each have a wide run of spaces before `//`. That does not match what the formatter emits. The formatter puts two spaces before a lone trailing comment, and it aligns comments only across consecutive commented lines. So `versionBefore` keeps its comment two spaces after the semicolon, because the `workstationRoleCreated` line below it has no comment. The `workstationPassword` and `settingsLine` comments align with each other, at two spaces past the longer of those two declarations. Behaviour does not change. Field names, defaults and the text of each comment stay exactly as they are.

I am not tweaking this one struct by hand. The whole formatter runs over the project, so the companion sources change in the same pass. It rejoins call arguments up to the column limit and wraps long lambdas and `poll` calls, for example, and those files need no separate work. There is nothing to unit-test here. The check that matters is that the formatter reports no differences afterwards and that the build output does not change.